The passing rule in an assessment JSON file is meant to be an externally tagged variant, but today the reader accepts it as an ordinary object. A wrong tag gives only a vague error, and a rule with more than one member is not rejected. Misspelled or ambiguous rules should fail with clear, serde-style messages ("unknown variant …", "expected a map with a single key") so authors can fix their files.

Right now read_json for PassingRule calls reader.object with passing_rule_kinds and required set to 1. Each member is decoded into out through read_members. That works for one well-formed member, but it is the wrong shape for a tagged variant. An unexpected tag such as maximum_correct goes through object's handling of unknown names, which skips unknown members, so the only error left is probably the missing required member. A duplicated tag probably trips the duplicate-field check, and nothing rejects a map holding several keys as such. The existing test only asserts that the replaced result is not "<value>", which says nothing about the message.

I'll add a variant method on ValueReader. It requires exactly one member whose name is in names, fails with "unknown variant" for any other name, and fails with "expected a map with a single key" for any other member count. PassingRule's reader then collapses to a single variant call. A separate method is better than adding more flags to object, because a variant is not an object with an optional member. The tests should pin the exact message prefixes: "unknown variant `maximum_correct`, expected `minimum_correct` at line" for a wrong tag, and "expected a map with a single key at line" for a second minimum_correct key inserted ahead of the first.